Seeking inside a playing song needs a test at the sound card, not just at the position counter. A reported position can say the jump happened while the device still plays audio queued from the old place, or drops or repeats samples around the jump. The wanted behaviour: after a byte seek with BASS_ChannelSetPosition, the device gets the file in order up to some point, perhaps some silence while the new place is read, then every frame from exactly the new place to the end. Nothing from the old place comes after the jump, and the stream still ends once at the full length.

The probe program already runs scenarios against a real output: it plays a file and carries out some action part way through, such as the idle release or a free. The tests then read back the captured PCM and compare it with what should have sounded. There is no scenario for a seek yet. Seeking is now offered to users: the player seeks by bytes, a URL stream served whole is expected to seek, and a live stream refuses. So the local output path needs its own check that a seek really replaces what is playing. If the output keeps samples it has already queued, or the decoder resumes a little off, a test that only checks position would pass while the listener hears the wrong audio.

I add a "seek" scenario to Probe. It waits until the position reaches 88200 bytes, which is half a second of 44.1 kHz 16-bit stereo. It then sets the position to 3 × 176400 bytes and prints what the position then reads. Comparing against a sine with the existing Sounding helper cannot show an exact splice, because one tone looks the same everywhere. So ffmpeg generates a five-second WAV whose frames encode their own index. The left channel carries the index mod 32768 and the right carries the index divided by 32768, so right × 32768 + left gives the frame number back. At volume 1.0 the samples should come through unchanged, and any dropped, repeated or stale frame shows up as a break in the count.

The walk through the captured frames has to handle zeros carefully. Frame 0 of the file is all zeros, just like the device's silence before playback starts, so I skip leading zeros and then require the first non-zero frame to be index 1. The run in order from there must reach at least 22050, because half a second played before the seek. After that run, zero frames are allowed for silence while the new place is read. The first non-zero frame must then be 132300, which is second three. From there every frame must count up without a gap to 220500, the end of the file.

The printed lines must also say "seeked 529200", showing the position reads the target at once, and "ended 1 position 882000", showing the stream ends once at its byte length. If this fails, the likely place to look is how the engine's set-position empties what the output has already queued. That still needs a look in the output code.